With the small-triangle cull on, each frame still draws the ground first and keeps blending enabled. The renderer therefore shades ground that the track later covers, and it blends colours that are all opaque. The frame should look exactly the same but cost less to draw.

Today draw() calls the ground's display list first. It then walks the pieces in file order, skips, when culling is on, any whose box falls outside the view volume, and sends the small ones through the subpixel cull when culling && smallTriangleCull holds. Every ground fragment gets shaded, even where track lies over it, and blending runs for nothing. I want a separate drawTrack(bool cullSmall) so that draw() can pick the order. Without the cull the order stays as it is now. With the cull, the track goes first and the ground goes last. Because the view sets the depth test to GL_LEQUAL, the ground has to be drawn with GL_LESS to show exactly where it showed before. I wrap the change in glPushAttrib and glPopAttrib so the depth function and the blend state come back afterwards.

Blending can only be turned off because every colour is opaque, so I will state that in the comment. The axes are drawn after both paths through a new helper. That helper leaves the line width set, since the overlay sets its own width before it draws lines. The header comment on draw() needs to describe the new order. A test should compare pixels with and without the cull on a scene where track lies over ground, coplanar ground included. It should also check that the depth function and blending are restored after draw().